The automation server's window listing, in both its JSON output and its human-readable text, does not say whether a window is kept above all others. Tools and people driving the UI cannot tell a topmost window from an ordinary one. The listing should report it.

Today the "list" command reports each window's title, visibility, enabled state, owner and rect. Nothing in it reflects the extended style that keeps a window above the others. A test or a person checking why one dialog covers another has no way to see that flag through the environment's socket. I want each window entry to carry a boolean "topmost" field, false for ordinary windows. The text line should add the word "topmost" after "visible" and before "at", so it reads like the other state words on that line.

The test should first check that the probe window reports false. Then it sets HWND_TOPMOST on it with SetWindowPos, keeping size and position, and runs "list" again. It restores HWND_NOTOPMOST right away so later tests are not affected. It then looks for the non-ASCII probe title followed by "visible topmost  at". That pins both the flag and its place in the text.